Several Lisp built-in files each keep their own private copy of the same helpers. These cover reading an entity or selection-set name argument, parsing a 2D/3D point argument, owning a resbuf chain, and turning a returned DXF chain into a list or nil. The copies should be merged into one shared place so they cannot drift apart.

Today the ssget code, the editor built-ins, the table built-ins and the dictionary built-ins each define their own helpers in an anonymous namespace. These include a resbuf releaser around acutRelRb, nameArg or enameArg, pointArg or pointValue, and listOrNil. The bodies match apart from names: one file calls the point parser pointArg and another calls it pointValue. The dictionary file also spells out the unique_ptr type inline instead of using an alias. Each fix has to be made in every copy. AdsConvert already handles resbuf and list conversion, so it is the natural home for them. I'll declare ResbufList with a named deleter, dxfListOrNil, nameArg, an inline enameArg fixed to the "lentityp" predicate, and pointValue in the header, adding <memory>. The source file gets the definitions and includes Builtins.h, probably for badArgument and the list accessors.

Each caller then drops its local copy and pulls the shared names in with using-declarations or lisp:: qualification. Callers of pointArg and listOrNil have to be renamed. Behaviour should stay the same. A point is still accepted only from a cons of 2 or 3 numbers, with z set to 0 when absent. A null chain still gives nil. Tests should pin these down: a 2-element point gets z 0, a 4-element list and a list with a non-number are rejected, and passing a non-ename is reported as lentityp. tblsearch and dictsearch misses should still return nil.